On machines that keep their package list in an rpm database, local gathering cannot report installed packages. That database can only be read meaningfully by rpm itself, so the live gather should be able to ask rpm, while everything else keeps reading plain files only.

Right now gatherLocal promises that it spawns nothing and reads only regular files. For a recorded machine, probe answers come from ".probes/<name>" files in the folder. For the live machine, the rpm database is not something we can usefully parse as files, because only rpm reads its own database. So rpm-based hosts come back with no package data. I want one narrow exception: when the machine has an rpm database, the "rpm" probe runs `rpm`. Every other probe stays file-only. That is better than trying to decode the database ourselves or loosening the no-spawn rule in general.

The header comment has to say so, next to the unchanged limits: regular files only, the 8 MiB cut, and skipping paths that hold a line break. The implementation still needs a look to make sure the probe only spawns when the database actually exists. Recorded machines should keep reading ".probes/rpm" and never spawn. Tests should pin both cases, plus the case of no database and no spawn.